When a day on the car planning board is registered, the stored visits probably do not keep their keys: what the board hands to the save carries no sid, so a visit that was already in t_s can come back as a new row. Visits that were already stored should keep their keys, new ones should get fresh keys, and a refused write must still leave the day as it was.

Today the board describes one visit in three shapes. It keeps the day as read as a QList<BoardVisit>, rebuilt with boardVisitOf from the panels after they are created. Undo steps and drags use VisitValues, which also has a tag field that copyPreviousWeek has to clear. plannedVisits() builds PlannedVisit records from cid, carid, nid, ss1, ss2, sss, setc1 and setc2, with no sid. Because the sid is lost on the way to the save, it probably cannot tell an edited stored visit from a new one. I could add a sid to PlannedVisit, but that leaves three types to keep in step. Instead I'll use one Visit type everywhere. The panel gives it through visit() and takes it through setVisit(). plannedVisits(), m_loaded, m_dragFrom, changeVisit and the undo commands all use it. buildBoard can then take the read list as m_loaded as it is. The panel tag, which is the row's place in the day's query, moves to setTag so it stays out of the visit values.

Edge cases: a week copied from before keeps sid = 0, so it registers as new visits. describeBoardChanges now has to compare Visit lists, and both the cpp and the commands header need updating. Tests should check that registering after a drag or edit keeps each stored visit's sid. They should also make the refusing trigger fire on UPDATE as well as INSERT, so a failed save is still seen to leave the database unchanged.